The date check runs once for every row of a history during a MetaStock export, and it does the full year and leap-year work for every date, even though most days need none of it. It should be cheaper for the common case while accepting and rejecting exactly the same dates.

Today `isCalendarDate` rejects anything at or below 19000000. It then splits the number into year, month and day, checks the month range and that the day is at least 1, and only then looks up the month's length in `kDays`, adding one for a leap February. The comment says the check is done by hand rather than through a QDate because it runs per row. Even so, it still computes the year and the leap rule for every row. Any day from 1 to 28 is valid in every month, and that covers most days, so that work is usually wasted.

I will take month and day from `date % 10000` and return true as soon as the day is 28 or less. The year and the `kDays` lookup then only run for days 29 to 31, and for impossible day values above 31, which fall through and are rejected as before. Because the input is above 19000000, the remainders stay positive, and the month and day come out the same as with the old split. A test should pin the boundaries: 29 February in leap and non-leap years, including a century year and a 400-multiple year, 30 and 31 at month ends, day 0, months 0 and 13, and the 19000000 floor. Those cases show the results do not change.